The engine test fixture has two gaps. Tests cannot put files such as BK100.dat into the fresh data folder before the model reads it. StartEngine also returns before the worker's channel is open, so an early command can hit a closed port and fail intermittently. Tests need both fixed to be reliable.

StartEngine wipes and recreates DataDir, starts the simulator and task thread, and then only waits for Task->IsRunning(). Two things go wrong from there. A test that wants a particular BK100.dat has no hook to place it: the file has to be in the folder before the model is built, and the folder is cleared inside StartEngine itself. The second problem is that IsRunning does not mean the port is usable. The channel is opened during the worker's first idle pass, so a command sent right after StartEngine returns can meet a closed port.

I'll add an optional std::function PrepareDataDir to the fixture. It is called with DataDir right after the directory is created and does nothing when it is unset. For readiness I'll wait on Sink.Count(UM_STATE) > 0, because the connection check in that first idle pass reports a state. A fixed sleep would only be a guess. Tests should check that a prepared BK100.dat gets loaded and that a command sent right after startup succeeds.